Movies played through the layer manager are silent today. Only their pictures are decoded, and the frames are timed against the engine clock alone. A clip with a sound track should play that track through the game's sound mix. Its pictures should follow the sound, so that the frame due at any moment is the one matching what has been heard. The movie's volume setting should scale the sound audibly. Without this, cutscenes lose their dialogue and music, and the picture can drift from any sound the user expects.

Right now the movie path decodes only the primary video stream. The existing playback tests check that frames appear when the engine clock says they are due and that the clip ends. Nothing shows that a movie's sound reaches the mixer, or that the pictures take their timing from it. The stream side is getting a sound track in the form of a mixer source, decoded ahead of the pictures while video packets wait in a queue. The layer-level tests should prove the whole chain: PlayMovie, then the mixer, then back to the frame choice.

To test sound deterministically I can't let the system audio device pull the mix on its own thread. The test fixture switches the sound output to the capture kind in SetUp. Then nothing plays unless the test calls Render on the open capture output. TearDown switches back to System, so later tests get the normal device. I add a comment above the fixture saying so, because the switch in SetUp is easy to miss.

The new test plays clip.mpg at volume 3 and takes one Update to get frame 0. It fetches the open capture output and renders 250 ms of mix in 10 ms pieces while the fake engine clock stays put. The clip's track is a 330 Hz tone, so I count rising zero crossings in the left channel and check that the mean energy is above a floor. Over 250 ms that tone gives about 82 rises, and I allow ±6 for edges and resampling. This pins that real sound data was mixed, not silence or noise.

The sync claim is the important part. The last render began 240 ms into the track, so the movie's next Update must present frame 6 without the clock moving. I assert that Update returns 1, that m_Clock.NowMs() is unchanged, that GetPosition is within 10 ms of 240, and that the centre pixel is green, since frames from 5 onward are green. That shows the pictures follow the sound's played position rather than the engine clock. An alternative would be to keep the engine clock as master and nudge the sound, but that drifts against the device. Making sound the master is the usual choice, and the MovieSound PlayedAt(ms, tick) pair exists to support it.

Finally, volume. I call SetVolume(500) and render 100 ms. The left-channel energy must drop below a fiftieth of the earlier mean. Calling 500 of 1000 "50 dB below full" reflects the volume curve I intend, and the test guards it only loosely, so a rounding change in the gain won't break it. The test uses the capture output, kSoundOutputRate and GetOpenCaptureOutput from the sound output header. That header needs to be included here, and those names probably need checking for whether they are exposed to tests.